The monitoring wiring decides for itself where its failure text comes from: it reaches into the 1-Wire adapter wiring. The monitor layer should not depend on the adapter layer. Callers should say what the page's alarm and the MQTT alarm report, so other failures can feed it later.

Right now the MonitorWiring constructor includes the one-wire wiring header and builds MonitorFeed with a lambda that captures the Form1 pointer and returns wireOneWire(*window).adapterStatus(). That hard-wires the monitor to one particular failure source and keeps a dependency on the adapter code inside the monitor wiring. I would rather take the failure-text function as a constructor parameter and pass it straight through to MonitorFeed. That leaves the monitor free of any knowledge of 1-Wire. Giving it a default would hide the choice at call sites, so the parameter sits before parent and has no default.

Every caller needs updating. main passes the adapterStatus lambda. The test rigs that check the alarm text do the same. Tests that only care about the server address pass an empty std::function. That means MonitorFeed must cope with an empty function, and I still need to check that it does. The header needs <functional>. A test should pin that the feed's snapshot failure equals the adapter status whenever the adapter is broken.